Kept history is written to disk, and that is all it does. Nobody can look back through it from inside the program. Nothing removes old lines, even though the settings can now say how long to keep them. If writing fails, the user is never told, and the loss goes unnoticed.

I want a History window that opens from the Setup menu, from a buddy's menu and from an IM window, and that lands on that conversation when one is given. I want history older than the chosen age to be dropped. I want one plain notice in the transcript when keeping goes wrong.

Right now `History` holds a reference to the `HistoryStore`. Each `Recorder` attached to a followed `QTextEdit` holds the same const reference, and `recordEntry` calls `store.append` straight from the recorder. That path is a dead end. The result of `append` goes nowhere, so a failed write is silent. `History` has nowhere to hang a window and no timer, so the age limit that `Remembered` can now store never takes effect.

I'll point the recorder at the `History` itself instead of at the store. Then every write goes through a new `keep` method on `History`, and that method can check `isKeeping()` and react when `append` returns false. The other choice is to let each recorder report to the view on its own. I'm not doing that because the notice should appear once per `History`, not once per window. A single `m_problemTold` flag on `History` gives that. `tellProblem` does nothing if `problem()` is empty or the flag is already set. It's called from `follow` as well, so a store that failed before any window opened still gets reported in the first transcript that starts following.

For pruning, I'll call `pruneExpired` once in the constructor and then on a repeating `QTimer` every `PruneIntervalMs`. A long session otherwise keeps stale lines until restart. The store probably reads the age from the settings itself, so that needs a look.

The window is created on first use and kept in a guarded pointer. `showWindow` only calls `showConversation` when a name is passed, and the Setup menu passes none. Since it's top-level with no parent, the destructor deletes it explicitly. The header needs a destructor, `keep`, `tellProblem`, `window`, `showWindow`, the timer and the pointer.

Tests should cover these cases:
- A failed append puts exactly one notice in the transcript, even across several views.
- Nothing is written while keeping is off.
- Opening the window twice reuses the same one.
- A named place selects that conversation.
- Expired lines are gone after construction.